There is no way to save a picture of what is on screen. I want File > Export picture... to save either the curve windows in use, stacked over a millimetre axis, or the preview. It should save at a width the user types, as PNG, SVG or PDF. People need these pictures for reports and papers.

Every window the app uses is a global FormRef that is defined in this file and declared extern in its header, next to frmCompare and frmChronology. An export window has to follow the same pattern. That means a forward declaration and an extern in the header, a frmExport definition here, and an include of the ExportForm header. The main form's menu handler then only needs to call frmExport->Show(). Building a dialog inside the handler would break the pattern, and tests could no longer reach the form through app::frmExport. While I'm in the include block I also put the includes back in alphabetical order: ChronologyForm after ActiveYearsForm, and CompareForm in its sorted place.

The test should open the form from the menu and check several things. A PNG saved at width 800 must be exactly 800 wide and tall enough for six curve windows, and the form must close afterwards. An SVG saved in millimetres must contain the element label and the "mm" axis. A PDF must start with %PDF. A preview export must keep the shown image's aspect ratio. Bad input must show a message and write nothing. That covers a width of zero, an absurd width, and a .gif name.